When a run finishes and the next unit's receiver is plugged into the same device node, the window should light its lamps and set that receiver up once. This must also work where the kernel's name for the device cannot be read.

Today PresentHidInterfaces falls back to the bare path when an interface's kernel name cannot be read. A new receiver of the same model that is handed the same node therefore looks identical to the one that left, so detection probably never treats it as new. I want the fallback name to carry the other per-plug-in mark the transport offers, HidTransport::plugInMark, and to use the bare path only where there is no mark. I also want a nameUnreadable flag so callers can tell which name they got.

CountHidDevices goes away. Its count cannot tell one unit from the next. It also pumped messages after each interface that opened, so timers could fire in the middle of a detection tick. I could fix the count instead, but PresentHidInterfaces already gives everything the count gave. Callers and tests move to PresentHidInterfaces with an accept-all predicate, including the simulator-registration test here. That test's expected log now starts with two "0 enumerate" lines before the set and get lines. Those are probably one from the look and one from FindHidDevice, assuming the simulator logs enumerations, which I still need to check.

Tests should pin three things. Neither the look nor the search runs a due timer, and the timer fires only on an explicit processMessages. The next unit on the same node lights both lamps with names readable and unreadable. It is set up exactly twice across the two units, not repeatedly while it stays plugged in.